A conversion request currently works out whether its series is the number-base one by comparing the series list text with "進数". Callers should be able to tell the conversion directly that the series is number-base, with no reliance on a displayed name. Callers that have a series entry should not need to compare names at all.

Today ConversionRequest carries seriesName, and ConvertRequest calls IsNumberBaseSeries on it. The header includes SeriesCatalogue.h just for that call. The main window has its own isNumberBaseSeries helper that reads comUnitList's current text. That ties conversion to the catalogue and to UI text. I'll swap seriesName for a plain bool numberBase. That way the catalogue decides once: SeriesEntry records numberBase when BuildSeriesList reads each file name. The window asks its session. Convert, which is handed only a series name, calls IsNumberBaseSeries itself.

The test file loses its indirect include of SeriesCatalogue.h through the conversion header, so it has to include that header directly. The parameterised cases set numberBase from c.series == NumberBase instead of choosing between "進数" and "長さ". The "進数2" case still has to show that only the exact name counts. It now sets the flag through IsNumberBaseSeries(u"進数2"). With the flag false, "ff" at source position 2 should fail as InvalidInput.